The whole-game tests for the rules don't really test the game. The two-player games run through a test-only helper that copies the game's own move order, so they check that copy rather than the rules. The computer-player games mix in random "human" moves and accept any win or draw, so a change in how computers pick columns would go unnoticed. A computer that never finds a legal move would hang the test. I want rules-level games that drive the rules directly, and seeded computer-only games that end exactly as recorded.

Today `WholeGameTest` starts a game with a computer count and a player count, sets `inProgress`, and plays through `humanMove`. That helper drops a piece, stores `checkLines()` in `gameState.result`, and calls `advanceTurn()` only while the game is going on. This is the game's move order written again inside the test. The two-player tests then assert things like "the winner keeps the turn" and "the last mover keeps the turn" against `currentPlayer`. But that behaviour comes from the helper's own `if`, not from the game. If the real human path stopped keeping the turn, these tests would still pass.

So I am dropping `humanMove` and the `cpCount` and `inProgress` setup. The two-player games will call `dropPiece`, `checkLines` and `advanceTurn` directly and assert on what the rules themselves return. Each move before the last must leave `checkLines()` at `resultGoingOn`. The ninth piece in column 4 must give `resultWon`, with `lastMove` at cell (4, 0) owned by player 1. In the draw game, the hundredth piece must give `resultDrawn` with `lastMove` at (9, 9) owned by player 2. An eleventh drop into column 9 must still fail, and `expectNoGaps` must hold. Claims about who keeps the turn after a human ends the game belong where the real human path runs, at the screen level. The screen tests are gaining cases for exactly that, across modes with and without computers.

The computer-player test is the weaker one. It seeds the generator but lets player 1 take `drawRandom() % boardColumns` and step to the next column with room. That consumes random numbers between computer moves and muddles which course a seed produces. It then only checks that the game reached some end consistent with `checkLines()`. Any change to the column odds would still yield a win or a draw and pass.

Instead, every seat will be a computer. From an empty board the first move can only come from the uniform aim, and each later move follows the last one. That makes the whole course a fixed function of the seed. For each seed I will record the result, the owner of the last move, and the number of pieces on the board, and assert all three. For that I need a small `piecesOnBoard` count over `gameState.cells`. The seeds will cover two, three and four players, with both wins and full-board draws among them, so the draw path through `cpMove` is exercised too. The expected values have to be taken from the seeded runs themselves. The six existing seeds stay, so the table keeps the same shape.

For edge cases, the loop needs a bound on retries. `cpMove` probably returns false when the aim lands on a full column and has to be tried again, and the old `while (!cpMove()) {}` would spin forever if it never succeeded. I will cap the attempts per move and keep the existing cap of `boardSquares` moves per game. After each move, the last move's owner must be the player whose turn it was. At the end, `currentPlayer` should equal the last mover, which probably relies on `cpMove` setting `gameState.result` and holding the turn once the game ends.

Parameter names will change from the old computer-count form to player count plus seed, and the suite becomes "Seeds". The test titles will say what each game pins down: the ninth piece completing the bottom row, the hundredth filling the board.